One bad reply from the POP3 server can end the whole session today. A header or message with a line over the line limit aborts the connection, and a multi-line reply can grow without any bound. When the server refuses one DELE, the deletions it already accepted still go through at QUIT, so a delete run can half-happen. Oversized replies should make only that one message unreadable, or show it cut short, while the session goes on. Deleting should be all or nothing. Reading messages should return their raw bytes and say whether they are complete.

Right now `readMultiLine` collects every line of a reply with no limit. `readLine` calls `fail` with `Pop3Failure::protocol` as soon as a line reaches `maxLineLength`, and that aborts the socket. A 2 MB line in one message body therefore kills the session for every other message. `readLine` also does `buffer.remove(0, end + 1)` for each line. On a large RETR or UIDL reply sitting in the buffer, every short line shifts the rest of the buffer, so the cost grows quadratically. Messages come out either parsed (`fetchMessage`) or as a `QStringList` of decoded lines (`fetchRawLines`), and neither can say that a message was cut short.

Every multi-line reply should get its own byte limit. The capability list gets a small one, a UIDL listing a large one, headers get `maxHeaderBytes`, and message bodies use whatever limit the caller passes. Once a reply goes over its limit, I keep reading to the terminating dot but stop storing lines, and mark the result incomplete. For an over-long line, `readLine` can take an optional out flag. When the flag is present, it discards bytes up to the next newline and reports the line as dropped instead of failing. Status lines pass no flag, so they keep the protocol failure. That is correct, because a status line we cannot read means the stream is not POP3. To fix the quadratic shifting, I keep a `bufferStart` offset and compact the buffer only when the consumed part is at least half of it. `dropBuffer` then has to reset both the buffer and the offset, and every place that called `buffer.clear()` switches to it.

An incomplete header cannot be parsed meaningfully, so `readHeaderReply` throws a new `Pop3Failure::tooLong`. The reply was read to its end, so the session is still in sync, and the header walk treats `tooLong` like `refused`. An incomplete message body is still worth showing, so `Pop3RawMessage` carries the bytes joined with CRLF plus a `complete` flag. `joinLines` returns a `QByteArray` reserved to the exact size, and parsing goes through a `string_view`.

Header fetching and deletion each have their own copy of the pipelining window loop, and raw fetching needs a third. I'll factor out a `pipeline(count, command, read)` helper. When the read callback returns false, no further commands are sent, but replies to commands already in flight are still read, so the stream stays aligned. One behaviour changes here. The header walk used to catch a broken-connection error and report it against every remaining message. It will now let that error propagate, so its callers need a look.

For deletion, the first refused DELE stops further sending, and the replies still in flight are drained. Then `forgetDeletions` sends RSET. If the server accepts it, I QUIT normally. If RSET fails or throws, I abort without QUIT so the server commits nothing. The result is then thrown as `Pop3DeleteRefused` with the message number. `waitForData` should also check `cancelled` first, so that a cancel during a long drain is noticed. `fetchMessage`, `fetchRawLines` and `deleteMessage` go away. Their callers in the mail operations have to move to `fetchRawMessage` or `fetchRawMessages` and decode source lines themselves, and the header file declarations have to match.

Tests should cover these cases. A header over `maxHeaderBytes` yields `tooLong`, and the next TOP in the same pipeline still succeeds. A body line over `maxLineLength` gives `complete == false` and keeps the lines before it. A body over the caller's limit is cut at the byte count, using the strict greater-than on kept bytes plus two per line. Dot-stuffing and the terminator are still handled after dropping starts. A refused DELE mid-pipeline produces RSET then QUIT. A failing RSET produces no QUIT at all. A long reply of many short lines reads in linear time.